When the month's earlier payments must be recalculated before this payment is stored, the window tries the store in advance so it can show what would actually be stored. If that trial fails, because the year is read-only, another workstation holds it, or another payment of the month cannot be recalculated, the window silently keeps its own figures. The clerk is never told, and "Rögzítés" may then store items different from what was shown. The clerk should be warned once, and the store should retry, show which amounts differ, and ask before storing.

Today `ElobbiekUtanTarolva` calls `ElobbiekUjraosztasa` outside any transaction. If that says the earlier payments' shares move, it runs `Rogzites` in a transaction, reads back what would be stored, and rolls back. An `engine::EngineError` or a `SzamfejtesHiba` in the transactional part just returns nullopt. The window then shows the payment's own calculation as if nothing had happened. The comment claims "Rögzítés" tells what stands in the way, but nothing ties what the store finally writes back to what the clerk saw. There is a second gap: `ElobbiekUjraosztasa` and `HonapKifizetesDatumai` sit before the try, so an engine error while reading there escapes instead of being handled the same way.

I want the trial itself in a separate helper, `Probatarolas`, that reports why it could not run through an out-parameter. That text is the `common::HibaSzoveg` of the engine error, and for `ecLocked` it also carries the data name from `data::AdatMegnevezes`, the same way the store's own refusal reads. For a recalculation failure it is the `SzamfejtesHiba` message. The reading calls move inside the try so every failure lands there.

Waiting is a real concern. This trial runs as the clerk types. If another workstation holds the year, each keystroke would sit through the connection's busy timeout. So the helper takes a flag. With it off, the busy timeout is set to 0, and a small guard struct restores the previous value on every exit path, returns and throws alike. The first trial waits like the store would. Once it has been refused, later keys try without waiting, and `Kornyezet` remembers the refusal, which is why the public function now takes a non-const `Kornyezet&`. I warn through `k.Figyelmeztet` only when the refusal first appears, not on every key. The warning says the window shows the payment's own calculation and that "Rögzítés" will try again and ask if anything differs.

For the store there is a second entry point that does nothing unless a refusal is remembered. Otherwise it retries with the wait. If the retry fails again, it hands back the error text. If it succeeds and `SzamfejtettAllapot` of the result differs from that of the shown list, it builds a question listing each code whose rounded amount changed, as "old helyett new". Code 750 is put last and phrased in the payslip's cash words, `kTartozasFelirat` for a negative amount and `kKifizetendoFelirat` otherwise. The question comes with the list to be stored, so the window can show it. I am not quietly refreshing the window and storing, because the point is that the clerk sees and accepts the change.

Other parts have to follow. `Kornyezet` needs the remembered refusal and must clear it where a fresh payment is opened, which I still need to check. The header needs the result type, with error, question and items to store. The "Rögzítés" handler must call the new entry point, show an error or ask the question, and display the items to store before confirming. `engine::Database` must offer `BusyTimeout`/`SetBusyTimeout`. Separately, while the re-distribution reads the later payments' monthly parts, I record in `fuggoNap` the payment date of the last later payment carrying a positive amount under each key. That way the code that uses those pending amounts can probably name the payment they come from. Its consumer needs a look.

Tests should pin several things down. A locked year gives one warning that includes the data name, and a second trial does not wait and does not warn again. The busy timeout is back at its old value after each trial, including when it throws. The store with no remembered refusal is a no-op. A retry whose result matches the shown list asks nothing. A retry whose result differs lists exactly the codes whose rounded amounts differ, with the 750 line last and in the right cash wording.